The year's receipts give no way to produce the yearly statements that parents need to deduct the sport costs of children aged 5 to 18. A new statements screen needs a list of practitioners that it can follow while the user moves through it, and that it can tell apart from other lists by name. Today the shared list panel only reports a double-click and the selected row's text.

The list panel header declares rowTable(), selectedRow(QString&), which hands back the text of the selected row, and a single signal, rigaScelta, for a double-click. A screen that shows details of the current practitioner next to the list has to react whenever the selection moves, whether by keys, the mouse or a find. It also needs the row's position rather than its text, so it can index into its own practitioner data. Matching on the text would break when two children share a name. So I am adding selectedIndex(), which returns -1 when nothing is selected, and a rigaCorrente signal. In the implementation, selectedIndex() can reuse ListActions::rigaSelezionata, and rigaCorrente can be connected to the view's selection model selectionChanged.

I also want setListName(), so the screen can give its list its own object name instead of the shared one. A test should check three things: moving the selection emits rigaCorrente, selectedIndex() matches the row as listed, and with no selection it returns -1.